The communication window's "ALL" mode only moves the clock table today. Choosing "ALL" with the central-tables box and the touch-screen box checked should also send every memory table to the central unit, plus the display images of the touch screens picked in the list. All of this goes over one connection, before the clock table and the end byte. Receiving in that mode should likewise bring the memory tables in before the clock table. The existing clock-only send and receive must keep working unchanged for their current callers.

Today PrepareSend does all its work in one body. It allocates the central tables up to kLastTableNumber, clears the display image and zeroes TotalSendBytes. Then, when choices.clocks is set, it writes TimeSet into the doc, builds the clock image into kClockTableNumber and trims it. Last it sets SentBytes to 0. SendOverLine connects, sends the clock table if chosen, and finishes. ReceiveOverLine connects and reads table 18 when the clock table is chosen. None of these three knows anything about the other memory tables or the touch screens' images, so "ALL" cannot move them.

The mode "ALL" needs the memory tables and the display images built into the same fresh store before the clock image goes in. PrepareAllTransfer does that build, and its result, the AllTransferBuild, has to reach the window. That way the window can warn about or stop on problems before it connects. So I am splitting PrepareSend's body into two helpers in the anonymous namespace. FreshSendStore does the allocation, the display clear and the zeroed TotalSendBytes. PrepareClockTable does the clock part and the SentBytes reset. The old PrepareSend calls both and so keeps its behaviour. A new overload runs FreshSendStore, then PrepareAllTransfer, then PrepareClockTable (taking the project from src.project), and returns the build.

I would rather overload than add the all-transfer work into the existing functions behind flags. The old signatures have callers and tests that should not need an AllTransferChoice. I also keep the order strict: fresh store, then all-transfer tables, then clock. Resetting SentBytes last means the progress count starts at zero whatever the build touched.

SendOverLine and ReceiveOverLine get the same treatment. The old forms build an empty AllTransferChoice and forward to new overloads that take the choice by non-const reference, because SendAllTransfer takes off `all` what has gone, even on failure. The send overload calls SendAllTransfer after the connection when all.centralTables or all.displays is set, and before the clock table. It passes the clock table's SendCount when clocks are chosen, otherwise 0, probably so the progress total covers the whole job. A failure goes through CloseLine like every other path. The receive overload calls ReceiveAllTables unconditionally after connecting and relies on it to do nothing for an empty choice. Whether it really is a no-op then still needs a look, since the old receive path must not change.

The header needs the new declarations and the all_transfer include. The window also has to supply the choice, the long-block confirmation, the build report and the restore when the build stops. Tests should pin down the order on the wire for an OK send: memory tables 0 through 21 without the clock table, then each selected screen's image, then the clock table and the end byte. They should also check that the clock-only path is unchanged, and that the built tables match a PrepareAllTransfer run apart from the window.